The Clip buttons next to each field on the main form do nothing when pressed. Users expect them to copy that field's text to the clipboard, as their tooltips promise. The Password clip should treat its contents as secret. Double-clicking a field also does nothing special, but it should select the field's whole text so the user can copy or replace it at once. The form has the buttons, but without these actions it is hard to use.

The Form1 buttons table already creates Command11 through Command17 with "Clip" captions and tooltips like "Name をｸﾘｯﾌﾟﾎﾞｰﾄﾞ転送", but their click handler is nullptr, so nothing happens on a press. The Save buttons Command1–Command7 are wired to fields_->save(n). I will add Command11_Click through Command17_Click, each one calling cliptools::clipField with services_.clipboard and the matching text box. Command11 pairs with Text1, and so on up to Command17 with Text7. Command14 goes with Text4, which is the Password field according to its tooltip, so it passes Sensitivity::Secret. I keep the clipboard logic in cliptools and do not write it inline in each handler. That keeps the form thin and lets the secret handling sit in one place. The entries in the buttons table then point at the new handlers in place of nullptr.

For double-click I add Text1_DblClick through Text7_DblClick, each calling platform::selectWholeText. That function has to work for both QLineEdit and the multi-line QPlainTextEdit. TextBoxSpec gains an onDoubleClick member, and platform gets an event filter that catches MouseButtonDblClick. For a multi-line box the filter goes on its viewport, because that widget is what receives the mouse events. The filter consumes the event so the default word selection does not override the select-all. Tests should check that each Clip button copies the right field, that the Password copy is marked secret, and that a double click selects all text in single-line and multi-line boxes.